Two gaps in how clean items are handled. First, queuing the root folder "/" does not cover anything beneath it: adding "/x" after "/" leaves both in the queue, although deleting "/" already includes "/x". Second, items are accepted with ids the removal step may read differently from the checks: dotted segments, doubled or trailing slashes, relative or "~" paths, empty ids, embedded NUL bytes and negative sizes. A junk id must be a non-empty "junk:" name, and a junk id under another kind must be refused. Such items, including decoded JSON, must be rejected, so the path judged is the path removed.

Today the queue decides coverage with its own local isInside. It requires the path to be longer than the folder, to start with the folder string, and to have a '/' right after that prefix. That rule is right for "/a/b/c" under "/a/b" and correctly refuses "/a/bc". For the root it fails: with folder "/", the character after the prefix in "/x" is 'x', not '/', so "/x" is never inside "/". covering() and the erase in insert() both inherit this, so "/" and "/x" sit side by side. I plan to drop the local helper and call PathRules::isInside from engine/path_rules.h in both places. Then the queue and whatever else judges paths share one definition of "inside", including the root. The existing case "the root folder covers nothing" flips to "covers everything", and the expected queue becomes just "/".

Sharing the rule only helps if the ids fed to it are canonical. A string-prefix test on "/home/u/lnk/../Desktop" or "/home/u//Desktop" reasons about a different path than the filesystem resolves. So an item needs a well-formedness check. Its id must be absolute and normal: no "." or ".." segments, no empty segments, no trailing slash except the bare "/", no relative or "~" form, and no NUL byte. Its size must not be negative. A junk item must have a "junk:" id with a non-empty name, and folder or file kinds must not carry one. fromJson should refuse anything that fails this check, so malformed data never becomes an item. Other places that build items, the guard and the removal step, probably need a look to confirm they rely on the same check.

The tests should pin down both halves. One table covers accepted ids ("/home/u/Desktop", "/", "junk:caches" as junk) and each rejected form, including a NUL embedded mid-string, built with an explicit length. Two JSON decodes, a dotted id and a negative size, must return nothing. The queue case proves the root now absorbs "/x".